On a machine without a window, the terminal display rebuilds each page from its pixels. It matches every 8 x 8 block to a glyph, so text comes out right but pictures turn into nonsense characters. When the terminal is too small, or picture output is off, a separate text-only path takes over, which means the two modes can disagree. The terminal should instead show what the program actually drew: text as text, map cells as their glyphs in their colours, and pictures as coloured half blocks, kept in view on small terminals. When there is no room for that, it should show the same page's text alone.

Today TerminalBackend works in two separate ways. When showsPages_ is set, service takes the visible Image and PagePicture turns every 8 x 8 block into a glyph, laid out by the PageRegions it was given (wholePage when none were set). Otherwise the backend acts as a TextSink: Display sends clearText and putText into it, they fill text_ and mark textChanged_, and composeText copies the terminal-sized part into wanted_. So the text grid has one source when there is no room for pictures, and the picture is guessed back from pixels when there is.

The underlying problem is that pixels have lost what they were. A block that came from a picture has no glyph, and matching it to one produces garbage. Better glyph matching would not help, because half blocks need the pixels of a picture, while text and map cells need their codes. Display already does all drawing once for every backend, so it can keep a record for each page of what went onto it: the text, the map, and the pixel areas of putImage, with each area clipped to the page in recordPixels. I'll hand that record to the backend as a Shown, holding the image and the frame. Then TerminalBackend no longer needs to be a TextSink, and terminalText, clearText, putText, composeText, text_ and textChanged_ can all go. A single FramePicture draws either the whole frame or, when !showsPages_, only its text. It uses a FrameLayout in place of PageRegions to decide what stays in view.

Display has to change with this. It keeps one frame per page and resets them all in openScreen. clearScreen clears the work frame. It gains setFrameLayout, and serviceBackend passes a frame only when the visible page has changed. The DisplayBackend interface changes its service signature and drops setPageRegions and terminalText. The SDL and headless backends probably need the new signature too, and that still needs a check.

There are some edge cases. A null shown.frame means nothing new is visible, so service returns before drawing. It still reads input and sends any pending bytes first, and the flush interval and the "still sending" skip stay in place. On a resize, redrawAll_ still makes the screen forget its cells. Without textChanged_, though, the repaint now waits for the next frame to be handed over, so I want to look at whether programs flip pages often enough for that to be acceptable. A frame drawn while pending output is still going out gets skipped, and the later one replaces it. recordPixels uses 64-bit arithmetic so that large or off-page image rectangles clip correctly.

Tests should check several things. The text-only fallback must show the frame's text, cut to a small terminal. Map cells must come out as glyphs in their colours, and a putImage area must come out as half blocks. The layout must keep the right part in view when the terminal is smaller than the page. No output may be produced when no frame is handed over. outputCount should confirm that unchanged cells are not sent again.